One test case in the ParseVariantFile table, "too large saturates", sits on a single line that runs past the column limit the rest of the test code follows. It should be wrapped to match the project's formatting so the file stays consistent and formatter-clean. Test behaviour must not change.

Almost every entry in the LineAndFieldRules case table fits on one line: a name, the input file text, and the expected groups. The "too large saturates" entry is the exception. Its input, "FFFFFFFF,100000000,-100000000", and its expected group of three 0xFFFFFFFF values make the line longer than its neighbours and probably longer than the column limit. The same cleanup is going on in other test files, where long initializer lists and ternary declarations get broken up the way the formatter lays them out and aligned trailing comments get re-indented. So this is formatting only.

I will put each of the three brace members on its own line, aligned under the opening brace, and leave the shorter entries alone. I won't join or reorder cases, and I won't touch the loop or its EXPECT_EQ. The strings and values must stay exactly as they are, so the test asserts the same saturation behaviour as before. Nothing else needs to change, and no new test is called for.